When the client connects to a database on a server by its address, that choice should persist across restarts. The default database stored in "Bug.cfg" should be a server address, and the user's default login (name and saved password) should log them in automatically on the next start. The test should prove this round trip works, not just the first connection.

Today this test opens the main window on a test server by its address, checks that the user is logged in, that the project's bugs are listed, and that no messages appear. It also checks that the database display name contains no question mark. It never checks whether the address survives a restart, so a fault where a server address written to "Bug.cfg" is dropped, mangled, or treated as a local file path would go unnoticed. The saved address is probably the one most likely to break, since paths and addresses share one setting.

I will extend the same test instead of writing a new one, because it already has a running server and a known address. After the first session I reset the window. I then save ClientOptions with the default database set to that address and a default login for "ann" with a saved password, and create a fresh MainWindow. The test must show the info bar's user text becoming "Ann" and the message list staying empty, which means the login succeeded with no error. The header comment and includes need updating to match.